The clip data types and helpers, such as Clip, ClipRef, scaleClipLengths, path checks and clip-drag decoding, sit loose at global scope or in the lanes code. They are shared by the window, editing and lane code. They should live together under one clear model namespace. Callers should name them through it, and behaviour should stay the same.

Right now MainWindow::zoom names Clip and scaleClipLengths unqualified. It scales the clipboard clip and every clip on both lanes: centre, lengths, playStart and previewStart. Then it redraws each picture. The editing code does the same with ClipRef, PathProblem, playlistPathProblem, refusedPathText and placeIsFree, and the tests decode drags through lanes::decodeClipDrag. With the clip model moving into a model namespace, each of these calls must be qualified as model::, or it stops compiling. The other option is a blanket using-directive, but that would hide where these names come from, so I prefer explicit qualification.

The zoom logic itself does not change. That includes the paste-target rule, which scales pasteTarget[0] only when both entries are non-zero. The tests also need to follow the picture's accessors, which are now width() and height(). ZoomRoundTripKeepsClipsInTime should still pin the lengths, centre and paste position after zoom.